The on-screen test of the numeric fields checks only that their digits sit vertically centred, within a pixel, at 96, 144 and 192 DPI, and that the edit is single-line with its arrows inside the designed bounds. It does not notice three things that look wrong next to the design: digits shorter than the letters of the neighbouring labels, digits pressed against the left border, and arrow buttons narrower or wider than designed. The test should measure these from the screen pixels at each DPI and report them. Where the program is known to fall short, the test should say so without failing the run.

Today `ReadInkRows` copies a window's pixels from the screen into a bitmap and walks the rows inside a one-pixel border. For each row it stops at the first pixel darker than half grey and records only the first and last rows with ink, plus the window's height. That is enough for the centring check in `CheckDigitsCentred`, which compares the empty rows above and below the digits. It cannot say how far the first digit is from the border, because it never keeps the column where ink was found, and because it breaks out of the row early.

So I turn the result into a fuller ink box, `Ink`, holding the first and last rows, the leftmost and rightmost columns, the height, and a `Rows()` helper. To get the columns right the scan has to visit every pixel, so I drop the early exit and widen the box on each dark pixel. The one-pixel border is no longer hard-coded. It becomes an `inset` parameter, so the same reader can measure a label, which has no border, with an inset of 0 and a field with an inset of 1. I considered a separate column scanner, but one pass that fills the whole box is simpler and reads each pixel only once.

To compare heights I need something to measure against. I read Label2, whose text is "Число a": capitals and small letters with nothing below the baseline, so its ink height is roughly cap height. I read it once per DPI, with the same three-second `WaitFor` used for the fields, and CHECK that it shows something. The height comparison then only runs when the label was read, and the messages print 0 for the label when it was not. The left margin is `left - 1`, measured from the border pixel, and is compared with `kDesignedTextMargin` scaled by DPI. The arrows' width is compared exactly with `kDesignedArrowsWidth`, scaled the same way. Both constants should come from the metrics test cases, so that header needs including. I also need to confirm that both constants are defined there.

These mismatches are probably present in the program now, so the height, arrow width and most margin checks go through `CHECK_KNOWN_FAULT`. They are then reported without breaking the suite. The margin has one subtlety. At 96 DPI the first digit's own side bearing keeps it far enough off the border for every field except numN, whose first digit is a 2. In that case a plain CHECK holds, and only numN and the higher DPIs are marked as known faults. Marking everything as a known fault would hide a regression at 96 DPI. Marking nothing would fail on a fault the test does not yet aim to catch.

I also print one line per field and DPI with the digit height, the left margin, the space above and below, and the label's height. When a known fault changes, the log shows by how much without anyone rerunning under a debugger. That needs `<cstdio>`. The header comment should say the digits are checked to be as tall as the labels' letters, clear of the left border, and that the arrows keep the designed width.

The test should pin down that centring still holds within a pixel, and that the 96 DPI margin holds for every field but numN. The known faults for height, margin and arrow width should stay recorded until the program meets them. The single-line and bounds checks stay as they are.